The command table test checks that each registered command matches a known program command with the right kind. It never checks that each subsystem's commands are actually registered. A dropped registration call, such as the data-refresh commands, would go unnoticed. The test should catch that.

The existing test walks the table's registered specs and looks each one up in the command list, asserting it exists and that `is_async()` agrees with `CommandKind::Async`. That direction only catches stray or mis-kinded registrations. If `build_command_table` stops calling one of the `register_*` functions, nothing fails. Right now I'm wiring `register_refresh_commands` in next to `register_data_commands`, and a missing call like that is exactly the case I'd want flagged.

The plan is to check the other direction too. I'll append a loop over a fixed list of command names, one or more per subsystem, including `refresh_data` and `data_status`. For each name I'll assert that `table->find(name)` is non-null, streaming the name into the failure message so the missing one is obvious. I could derive this list from the command list instead, but that only proves the two lists agree, not that each subsystem got built in. An explicit list is clearer. It does need maintaining when a subsystem adds commands, and that cost is acceptable.